Saved games are not usable from the desktop window. "Загрузить игру" does nothing, and when a quest asks where to save, no dialog appears, so the save is dropped. Players need to load and save through the normal file dialogs. A save dialog must behave like a save dialog, not an open dialog. Each player should see only their own saved games, the files whose names end in ".<their user name>.qsv", with folders still visible so they can move around. The quest-opening dialog should work exactly as it does now.

Today `QtDesktop::openFile` is the only dialog entry point. It builds a `QFileDialog` from the request's title, initial folder and filter, fixes the accept mode to `AcceptOpen` and the file mode to `AnyFile`, applies the default suffix and suggested name, then returns the first selected file. A save request has nowhere to go. The open path also cannot narrow the listing beyond the name filter string, and that string is the human-readable "(*.qsv)" filter that every user sees. I could build a per-user glob into that filter. But it would show the user name in the filter text, and a user name containing glob characters would probably break the match. I filter the listing instead.

I move the dialog setup into one helper that takes the accept mode, so open and save share every step and differ only in `AcceptOpen` versus `AcceptSave`. The listing restriction lives in a separate `restrictListing` outside the anonymous namespace. That lets a test apply it to a dialog without running `exec`, and it probably needs a declaration in the header. The restriction is a `QSortFilterProxyModel` that always accepts directories, so navigation still works. It accepts files only when the name ends with the requested ending, compared case-insensitively. If the source is not a `QFileSystemModel`, it accepts every row instead of guessing. Only Qt's own dialog honours a proxy model, so I switch to `DontUseNativeDialog`, but only when an ending is given. An empty ending returns early, so the quest dialog keeps the native look.

Beyond this file, `FileDialogRequest` gains the ending field, and every brace-initialised request needs the extra value. The `Desktop` interface needs `saveFile`, and any test fakes implementing it probably need updating too. Tests should pin down four things. An empty ending leaves the dialog options untouched. A non-empty ending makes the dialog non-native and hides non-matching files while keeping folders. Matching ignores case. Save requests use `AcceptSave`.